The two-sided strip between adjacent sections recomputes the full three-dimensional distance for every cross edge of every triangle. Between two ordinary sections every point of one section shares a single x, and every point of the other shares another, so the x difference squared is the same for the whole strip. Recomputing it each time is wasted work in a hot loop that already runs on the quick arithmetic. The strip computation should avoid this repeated work between plane sections. The stem must still be handled correctly, because its points lie at different x. Results must stay exactly as they are.

Today `distance` takes the differences in x, y and z, squares each with `mul`, adds them with `sum`, and looks the result up in `square_root_table()`. `add_triangle` calls it for the edge from a to b, unless the previous triangle already measured that edge and left it in `CrossEdge`. It also calls it for b to c every time the whole triangle is measured. Each of those edges runs from a point of one section to a point of the other. For a section that is not the stem, the comment above `walk_section` already says the point's x is the same for every point. So within one pair strip the x run is the same for every cross edge, as long as neither section is the stem.

My plan is to split `distance` into two parts. One part takes the x run already squared and finishes with y and z. `distance` keeps its signature and simply feeds `mul(dx, dx)` into it, so its result does not change. Squaring removes the sign, so the same squared value serves an edge going from f to g and one going from g to f. That matters because the triangles alternate which section supplies b and c.

To decide when the shortcut is valid, `SectionWalk` needs to know whether its section is the stem. `walk_section` can copy `s.stem` into the walk when it resets the count. `CrossEdge` then carries a plane flag and the squared run, and it gets a small `measure` helper that picks between the shortcut and the full `distance`. `two_sided_pair_strip` sets the flag only when neither f nor g is the stem. It computes the squared run once from the first points of the two walks, `f.points[0].first.x` and `g.points[0].first.x`.

One catch lies in `add_triangle`. It currently starts `next` as a fresh `CrossEdge`, which would drop the plane flag and the squared run after the first triangle. Instead I copy `edge`, clear only `known`, and on measuring set `known` and `length` field by field. The flag and squared run then travel along the strip untouched. I prefer this to storing the squared run on `SectionWalk` or passing it as an extra argument through `add_triangle`. The edge object is already what flows from triangle to triangle, and it keeps the choice local to the pair.

For edge cases, a section with no arcs gives a count of zero. In that case the number of steps is at most minus one, so the loop does nothing with the precomputed value. Still, I need to check that reading `points[0]` there is harmless, since `keel_strip` already reads it. For the stem on either side, the full distance is used exactly as before. I also read the x from the `.first` points. The `.second` (mirrored) points should probably share that x, and that needs a look in `walk_section`. Otherwise the mirrored side would need its own value.

A test should pin down that the first and second sums of `two_sided_pair_strip` are bit-for-bit identical to the old results. It should cover a pair of plane sections, a pair that includes the stem, and sections of unequal counts. It should also cover strips where the known cross edge carries over between triangles, so that the copied plane state is exercised after the first triangle.